Many test files carry their own private helper for reading a whole file into a string. The copies go by several names (read_all, read_file, bytes_of, slurp), and some tests inline an ifstream with istreambuf_iterator instead. The copies also differ in small ways, such as whether the file is opened in binary mode. The tests should all read files through one shared helper in the common test support code, so the behaviour is the same everywhere and new tests have nothing to copy.

In this trend dialog test, the anonymous namespace defines read_all. It opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. Two tests use it. One reads Kestrel.ini and checks for exact "\r\n" line endings, so byte-exact reading matters. The other reads the recorded CSV and checks its header and that it ends in '\n'. Several other tests have the same function under different names. A few, like the main window settings check, open the file without binary mode, and that is the drift I want to remove.

I'll put one read_file in the shared test support header and include it here. I'll delete read_all and call read_file in both places. The shared version must read in binary, because the ini assertions depend on "\r\n" surviving. It should accept anything convertible to a filesystem path. Callers pass fs::path, a concatenated std::string for /proc, and a string literal with KESTREL_SOURCE_DIR. If a file is missing, the result should probably be an empty string, as the old helpers gave. With that, the existing assertions keep covering the behaviour: exact CRLF in the ini, the CSV header at position 0, the trailing newline, and byte equality in the round-trip tests.